The history list builds each record's cells only as finished strings. A chart that should plot the same values the list shows has nothing to read except those strings, so it would have to format every value and then parse the text back, or do its own rounding and risk plotting something slightly different from what the list displays. I want each build's history cells to expose the number a cell shows, rounded exactly as the list writes it, or mark that the cell holds no number, such as "---" or a relay state. The list's visible text must not change.

Today the per-build hook HistoryCellTexts fills a vector of strings, one per column. The shared helper HistoryChannelCellTexts does the common work. It computes the engineering values, writes FormatValue(eng[ch], DecPlaces[ch]) for analog columns, gets the pulse text from HistoryPulseText, and leaves relay cells empty. A build-specific ownCell callback can take over a column by writing its own string. The flow build writes the formatted flow or velocity, the relay build writes RelayStateText, and the other build writes a formatted ColumnValue or kNoValue. The number only ever exists inside FormatValue, so anything downstream gets text and nothing else.

I'll introduce a small cell value that is either a number with its decimals, or a plain text for things that aren't numbers. The per-build replaceable function becomes HistoryCells and fills these cells. The shared helper becomes HistoryChannelCells, and its ownCell callback receives a cell instead of a string. HistoryCellTexts stays, but it moves into the shared code. It calls HistoryCells and turns each cell into text through a single HistoryCellText, which calls FormatValue for numbers and otherwise returns the stored text. Every build then produces exactly the strings it did before without duplicating formatting code. The chart side gets HistoryCellNumber, which uses FormattedNumber(value, decimals). That gives the value rounded the way FormatValue rounds it, half to even on the exact binary value, without building a string. Text cells return NaN, which a chart can treat as a gap. I could instead have the chart parse the list's strings, but that costs formatting plus parsing on every point, and it breaks on "---" and relay texts. Adding a parallel number function per build would duplicate each build's column logic and let the two drift apart.

Some edge cases need care. An analog column whose ColumnValue fails must become a text cell holding kNoValue, not the number zero. Relay cells in builds without a relay display must be empty text. Relay builds must produce text cells with the state string, even though that string is derived from the numeric eng[1]. Pulse cells become numbers in pulse units with DecPlaces[8 + p]. Setting a cell's kind also has to reset any stale state, because cells vectors may be reused across records. SetNumber and SetText both overwrite the number flag, so that is handled.

Other code has to follow. Every build's HistoryCellTexts definition and declaration becomes HistoryCells. FlowHistoryCellTexts becomes FlowHistoryCells. The header needs utility for std::move, and the shared implementation needs limits for the NaN. Any remaining callers of HistoryPulseText or HistoryChannelCellTexts probably need a look.

Tests should pin down three things. First, for each build the strings from HistoryCellTexts must be identical to the old output for records that include failed ColumnValue, disabled channel 2 relays, pulses, and flow and velocity columns. Second, HistoryCellNumber must equal the number you get by parsing FormatValue's text, including values that land exactly on a rounding half. Third, text cells must give NaN.